Portable code such as the scene objects and the music manager still reaches into the platform layer to play sounds. It includes the platform's sound headers, calls methods on the sound and instance objects directly, and asks the platform singleton for the sound manager, a task list and volumes. Game-side code also has no portable way to ask how a browser launch went, to open a cinematic, or to size the window and switch full screen. The platform should offer all of this through the same handed-in services the engine already uses, so that code above the platform no longer depends on it.

Today this file implements the platform's side of the services: a browser opener, the clipboard, machine identity, HTTP and a narrow sound interface. That sound interface only does AsSound, PlayOnce and the master volume. HandInPlatformServices installs these as statics. TPlatformHost hands in a host object wrapping the TPlatform, and when destroyed it withdraws that host only if it is still the registered one. Anything beyond that is still done by touching platform types directly. TSceneObject calls mSound->Play, Kill and KillInstance and mSoundInstance->SetVolume, and reads the group volume through TPlatform::GetInstance()->GetSoundManager(). GMusicManager pauses and kills the sound objects and attaches completion callbacks on the instance objects themselves.

To move those callers behind TSoundPlayer, the sound service needs every operation they use. That means Play with a loop flag returning an instance, Pause and Kill on a sound, KillInstance, SetInstanceVolume, SetCompleteAction, and the per-type GetVolume and SetTypeVolume. Each one forwards to the existing TSound, TSoundInstance or TSoundManager call. Each guards against an empty handle or a missing manager in the same way PlayOnce already does. Play returns an empty instance for an empty sound. GetVolume returns false without a manager and writes nothing, so the caller's fallback decides the value. SetCompleteAction passes an empty TSound alongside the callback, which is exactly what GMusicManager passed before. A null callback still detaches.

The browser gains GetBrowserStatus. Without a platform it reports 2, meaning it could not open, because nothing was launched. Movies get their own small service whose NewMovieHost returns NewFlashHost(file). The caller owns the returned host, so the service holds no state and can be a static installed in HandInPlatformServices next to the others. That is why this file needs the flashhost header.

Display control is different, because it needs the TPlatform. I could have folded SetDisplay, IsFullscreen, SetFullscreen and ShowCursor into the existing host service, since that already holds the platform pointer. But IAppHost is about the window stack and task list, and the services header keeps display as its own concern. So I give it a separate TDisplayService owned by TPlatformHost, created in the constructor from the same platform pointer and handed in next to the host. Its methods forward straight to mPlatform. How they should behave when there is no platform object still needs a look.

The destructor must withdraw the display just as carefully as the host, because a later platform may have handed in its own of either. I now read the services once and clear each slot only if it still points at our object. I hand the result back once and then delete both objects. Handing in unconditionally is fine, since a slot we don't own is republished unchanged. Deleting only after the hand-in keeps any reader from seeing a dangling pointer through the registry.

Other files change alongside this one. The services header declares the new interface methods and the IMoviePlayer type. The scene object and music manager switch to TSoundPlayer, and the music manager gets its task list from the host. TSoundPlayer itself and the facade's display calls probably need their own updates too. Tests should pin down several things. Every sound call is a no-op on empty handles. GetVolume reports false with no manager. Browser status is 2 with no platform. Destroying a TPlatformHost clears host and display only when they are still its own, and leaves a newer platform's entries in place.